The overland benchmark still spells the run-state type `main_var_struct` in its terrain builder and its timing loop. The rest of the tests and benchmarks now use `run_record` from `run/run_record.h`. This benchmark should use that same name, so it reads consistently with its helpers and keeps building as the old spelling is phased out.

In this benchmark, `make_terrain` returns a `main_var_struct*`. Inside it, the pointer from `ov_test::make_grid` goes into a local of that type. `BM_Overland` then holds the terrain through the same pointer type. The grid helper in `ov_test` is moving to `run_record`: `make_grid` returns `run_record*` and `run_state_ptr` owns one. Its header pulls in `run/run_record.h`, so this file probably gets the declaration through the helper and needs no include of its own. That inference is still worth a look.

The fix is a rename only. I keep the return type of `make_terrain`, the local in it and the pointer in the loop consistent with `make_grid`. I leave the rest alone: the elevation pit every 97 cells, the `dt` choice per overtype, the timing pauses and the step count from `rain_seconds()`. Whether `main_var_struct` survives as an alias elsewhere needs checking. For example, `ledger_error` in the helper still takes a `main_var_struct` pointer. Nothing new needs testing. The benchmark should simply build and run as before.